The line-number census tests exercise a conversion that writes a marker file into the program directory. Right now the fixture leaves the program directory pointing at whatever the process uses, so the tests can write into a real or shared location and leak state between runs. Each test should get its own isolated program directory, and the original directory should be restored afterwards.

The LineNumberCensus fixture builds on RecurringBilling. In SetUp it sets company fields such as F_FormatNrRg and F_NextNrRg, and it saves the auto-backup registry so TearDown can put it back. It never touches ProgramDir. The conversion these tests trigger drops its marker into the program directory, so with the global ProgramDir left alone that marker lands outside the test's sandbox. It could then survive into later tests or runs and change whether the conversion runs at all.

I want to handle this the same way the backup registry is handled. I save ProgramDir into a member, create a "prog" subfolder under the fixture's path() helper with QDir().mkpath, and call SetProgramDir on it. In TearDown I assign the saved value straight back to ProgramDir, next to where m_savedBackup is restored. I create the folder first because SetProgramDir may expect the directory to exist, which still needs a look. That also means programdirs.h and QDir have to be included. Tests should pin down that the marker appears under the temporary prog folder and that ProgramDir is unchanged once TearDown finishes.